Normalising a cone sounding is slower than it should be, because each depth point repeats work whose result does not change within a sounding. At every point, the vertical-stress step builds and parses the unit-weight column name from the sounding's method and looks up the ATM/PSF factor again. The unit-weight method checks also make upper-case copies of the method name. Long soundings with many points pay this cost over and over. I want each point to skip that repeated work, with results unchanged. A context that is reused for another sounding with a different method must still pick up the new method.

Right now AdvanceVerticalStress does the same setup at every depth point. It joins "UWT_", the sounding's method and "_pcf" into a new string, runs ParseColumnId on it, and at the end calls tools::UnitFactor("ATM/PSF") to turn the accumulated psf into point.ves. UnitWeightAtDepth and CheckUnitWeightMethod each build an upper-cased std::string of the method just to compare it with a few fixed names. Within one sounding the method stays the same from point to point, so all of this work is thrown away and repeated.

I'll add a small cache to NormalisationContext. It holds a ready flag, the method it was built for, the parsed ColumnSpec and the ATM/PSF factor. AdvanceVerticalStress rebuilds the cache only when it is not ready or when context.sounding.method differs from the stored method. I chose this over parsing once when the context is created. The context is an aggregate of references, and it may be reused across soundings whose method changes, so building on first use and checking the key is simpler and still correct. On each later point the only cost is one string comparison. I clear ready before parsing and set it again only after everything succeeds. That way, if ParseColumnId throws, the cache is not left half-filled and marked usable.

For the name comparisons, column_value already has an allocation-free, case-insensitive compare inside its private Is helper. I'll move that loop out as EqualsUpper and declare it in the context header. Is keeps its own trimming and calls EqualsUpper, so its behaviour does not change. The unit-weight checks then compare the method without copying it. UnitWeightAtDepth compares the method as given, with no trimming, just as it did before. CheckUnitWeightMethod still trims first, so inputs like " SLD " and "kavo" are still accepted. The header needs to include column_id.h for ColumnSpec.

The test should reuse one context across method changes. With WT at depth 5 it should give 120. After switching to KAVO with a constant UWT1 chart of 118, the next point should read 118, not a stale WT column. After switching to SLD_TLN, the next call should fail with EZ441. That last step shows that a method change really causes a reparse and a new calculation. The existing method-check tests should still accept and reject the same names.